tolmeda's command line speaks only English. Its usage text is a flat list of commands, there is no help for a single command, and it cannot report its version. Its users work in Basque or French, so the messages, usage errors and help should appear in one of those languages. The language should follow the locale, and `--ui eu|fr` should override it. `tolmeda --version` should print the version, and `tolmeda COMMAND --help` should explain that command. The build also needs a manual page and a bash completion script that come from the same command table, so they never drift from it.

Today `main` handles `--help`/`-h` and `--addin-dir` in front of the command. Anything else starting with a dash gets "unknown or incomplete option" plus `print_usage`. Then it scans `kCommands` by name and calls `command.run` on the remaining arguments. Every message is an English literal in this file: the usage text, the exit-status legend, "unknown command", and the two output-failure lines. There is no `--version`, and `COMMAND --help` simply reaches the command's own parser. Localising therefore means routing every user-visible string through a message table, with an interface language set before anything is printed.

The language starts from `ui_language_from_environment()`, which reads LC_ALL, LC_MESSAGES, then LANG, takes the first non-empty one, and picks French if it begins with "fr" and Basque otherwise. I set it first thing in `main`, so even "the standard output is closed" comes out localised. `--ui` has to win over the environment. It also has to be known before the main option loop can report a usage error, and an error about an earlier bad option would otherwise be printed in the wrong language. So I prescan the arguments with `read_ui_option` before the real loop. The prescan skips the value of `--addin-dir`, ignores other dashed options, and stops at the first non-dash argument, because that is the command and what follows belongs to it. A missing or empty value is reported as the option needing a value. An unknown value is reported as a bad `--ui` language. Both exit through `usage_error` with `kExitUsage`. The main loop then treats `--ui` like `--addin-dir`, a two-word option whose value must be present and non-empty, and only skips it. I also copy the choice into `quorvane::core::interface_language`, so the add-in's own not-found line matches.

For help, I want `kCommands` to be plain data: name, usage, summary and option text that `--help`, `--man` and `--bash-completion` can all render. Keeping a function pointer in each entry ties that table to the runners. Instead I keep a parallel `kRunners` array in this file, keyed by name. A `constexpr` check, `every_command_runs`, inside a `static_assert` confirms the two tables have the same length and order. A command added to one but not the other then fails the build instead of misrouting at run time. Dispatch uses `find_command` and indexes `kRunners` by the command's position in `kCommands`.

The other options are handled in the same loop. `--version` prints `kProgram` and `kVersion`. `--man` and `--bash-completion` print generated text; they stay out of the user help and are described only in the header comment. Each of these returns through `finish`, so a failed write still yields the output exit status. Per-command help is checked with `asks_for_help` before the add-in folder is set. `tolmeda lookup --help` therefore works even when no add-in is installed, and it prints to stdout with exit 0. Usage errors (unknown option, no command, unknown command) all share `usage_error`, which prints "tolmeda: " plus the message and then the short program usage on stderr. The output-failure message keeps its optional strerror suffix as a template argument.

Edge cases: `--ui` given twice, where each value is checked and the last one wins in the prescan. `--ui` placed after the command, which the prescan must leave to the command. A trailing `--addin-dir` with no value, where the prescan's skip runs off the end harmlessly and the main loop then reports the missing value. An empty string after `--ui`, which both passes treat as missing.

Tests should check that `LANG=fr_FR.UTF-8` with an unknown option gives the French text and exit 2, and that `--ui eu` overrides it. `--ui xx` and a bare `--ui` should each give their own message. `--version` should print one line to stdout. `COMMAND --help` should succeed without an add-in folder. An unknown command should still exit 2. The generated manual page and completion script should name every command in the table.